The device name the app sends to the web platform is the raw machine hostname, for example something like "macbook-pro-3.local". Users then see unfriendly names in their device list. The name should be the human-readable computer name, and it should match what the app advertises on the local network.

PlatformClient's constructor sets m_deviceName from QSysInfo::machineHostName(). That is the network hostname, not the name the user gave the computer. SessionServer::advertise uses the same call for the name it publishes over service discovery. So the platform and the local advertisement both show the raw hostname. There is now a shared helper, HostName::localizedHostName(), in app/identity, and SessionServer is switching to it. The client's default should come from the same place so the two names cannot drift apart. I could keep machineHostName here and rely on the coordinator calling setDeviceName afterwards. But any PlatformClient built without the coordinator would then still send the raw name, so fixing the default is simpler.

Once I make the switch, QSysInfo is no longer used in this file, so I drop that include and add host_name.h. The helper probably needs to fall back to the hostname when no localized name is available; I still need to check that. A test should confirm that a freshly constructed client's device name equals HostName::localizedHostName(), and that setDeviceName still overrides it.